When a user cancels a disc write, the write's completion is still reported as a failure. The status area shows "写入光盘出错" along with the library's message, even though the user asked for the stop. A cancelled write should end as a cancellation, while still showing whatever the library says it left behind. Real write errors should keep being reported as errors.

Today CancelNow shows "写入光盘被取消！" and clears burning_, but the write keeps running until the library calls OnBurnDone. That callback only looks at the text it receives. An empty text means success, and anything else goes down the error branch, which shows "写入光盘出错: " plus the text and then "写入光盘出错！". A cancelled write almost always comes back with non-empty text, so the cancel message the user just saw gets replaced by error messages. The callback has no way to know a cancel happened.

I'll add a cancelled_ member, guarded by mutex_. Start resets it. CancelNow sets it to waiting_, so it only records a cancel when a write is actually pending, and a stray cancel with nothing outstanding leaves no flag behind. OnBurnDone reads it under the lock before deciding what to show and clears it with the rest of the state at the end. I'm not tying this to burning_, because CancelNow already clears that and it can't tell "cancelled" apart from "finished". When a cancelled write comes back with non-empty text, I'll show the cancel message, then the library's text, then the cancel message again. I won't hide the text, because it may say what state the disc was left in. If the write still reports success after a cancel, I keep the success branch, since nothing was lost. succeeded_ and doneText_ are set exactly as before, so waiters see the same result values. A test should cover three cases: a cancel followed by error text shows no "出错" message, a plain error still does, and a cancel with nothing running doesn't affect the next write.